Today a stored print layout is read back without any checking. A coordinate that is text, negative, huge or beyond the range of an int quietly becomes some number, or 0, and the document rows or totals end up off the paper. Nothing tells the user why. A layout whose numbers will not fit the sheet, or that leaves no room for the rows above the totals, should be refused before anything prints. The refusal should be an Italian message that names the layout, the element by its editor caption and its field, and what is wrong. It should also point the user to "Prospetti di stampa" to fix it.

Right now readLayout fills each coordinate with `row.at(4 + i).isNull() ? 0 : row.at(4 + i).toInt()`. A NULL becomes 0, which is fine. Anything else goes through QVariant::toInt. A text like "12a" gives 0. A 64-bit value like 10^12 or INT_MIN is squeezed or kept as something absurd. A negative value passes straight through. The layout then goes to the printing code as if it were sound, so the user gets pages with rows drawn above the sheet or past its edge, and has no clue which field did it.

I split the checking into two stages. The first works on the raw stored value, before it is an int at all. It reads it as text and parses it as a 64-bit integer. Anything unparseable is refused as "non è un numero intero di millimetri". Anything outside 0..kMaxCoordinate is refused with its real value printed, so -2147483648 or 1000000000000 shows in the message as stored instead of a wrapped number. NULL stays 0, as before. The second stage works on the layout as numbers against a sheet size. Every coordinate must be below the sheet's height (top fields) or width (left fields). The first row needs at least 6 mm above it for the column titles. The rows must start before the totals: 30 mm above TOTALIVA_TOP for fiscal documents, 12 mm above TOTALE_TOP for quotes. The right edges IVA_LEFT+18 and TOT_LEFT+23 and the totals box TOTALE_TOP+10 must stay on the sheet. The header comment says the editor will call the same check, so it is public and takes the page size as a parameter. The page comes from a4SizeMm, which is why the surface header comes in.

I could have clamped bad values into range or fallen back to defaults. That would repeat today's silence, only with tidier numbers. The file's stance, already visible in layoutNotFoundMessage, is that a missing layout is an error and never a silent default. An off-sheet one should be treated the same way. Each refusal should name the element the way a reader finds it in the editor. So I look up the caption in layoutElements and trim any trailing comma or period, since captions like "Prima riga corpo doc," carry punctuation. I also say whether the coordinate is the y or the x, and give the field name in brackets. The final message wraps the layout name and says that nothing was printed.

There are edge cases. A value equal to the sheet height is already off it, hence `v >= limit`, while kMaxCoordinate itself is allowed as a stored value. The first-stage check stops at the first bad field and reports that one. layoutProblem also returns only the first fault, in a fixed order, so the message is stable. The dereference of `l.coordinate(field)` relies on layoutFields matching the pointer map, which the existing loader already assumes.

Other things move with this. The test helper distinctLayout numbered fields from 300 upward, which would now be refused, so it needs on-sheet values: tops from 100, lefts from 20, and a first row at 8. The round-trip test that stored firstRow.top = kMaxCoordinate has to use a plausible value instead. The header comment should stop describing coordinates as 0-999 of the drawing area and describe the sheet instead. The documentation on readLayout should mention the new errors.

A data-driven test should write a raw value into one column and then read the layout back. It should cover -1000, 10^12, INT_MIN as a qint64, and the text "12a", along with layouts whose rows or totals leave the paper. Each case should check that no layout is returned and that the error contains the caption, the field and the exact value.